The GL test context sets up its framebuffer but leaves the rest of the GL state as the driver gives it, apart from a pack alignment of 1. Drawing tests then start from state that differs from what the game's own start-up establishes. Tests should begin from the same default GL state the game uses, so their results mean something.

Right now GlTestContext's constructor binds the FBO's colour attachment for drawing and reading and sets the viewport. Its only state tweak is glPixelStorei(GL_PACK_ALIGNMENT, 1) before it fills the glext entry points. Anything the drawing layer expects from the game's start-up, such as blending, depth and texture settings, is left at driver defaults. The state-switch cache in oglp probably also holds values that don't match this fresh context. So a test can pass or fail on setup alone. Setting a few more calls by hand here would just drift away from the game's own start-up.

Instead I'll include graphics/oglp.h, call OGL_default_gl_state(0) so the new context gets the same start-up state the game applies, and then call OGL_setstate_forget() so the state switch asks GL afresh rather than trusting stale cached values. The call stays after glViewport and before fill_glext_entry_points. Whether OGL_default_gl_state relies on any extension entry point still needs a look. I'm dropping the explicit pack alignment, which assumes the default state handles pixel packing the same way. That needs checking, because readback in the tests depends on it. A test should confirm that a readback of a known small fill matches exactly under the new setup.